When two hosts run the plug-in at once, they share one data folder, and each keeps its own preset tree. Today nothing stops them from clashing. Both tidy and reorder the folders at start-up and both write the tree cache. Either can rename, delete or write presets by indices the other has already moved. A save or load can then land on the wrong preset or leave the folders half-settled. I want edits, start-up tidying and cache writes from separate processes to be serialised. Each process should notice when another has changed the folders, so that it never overwrites or reads the wrong element.

Right now the tree constructor runs CheckSessionFileLaunch, then BuildTreeCache, and rebuilds from the folders if the cache is unusable. The destructor always writes the cache through BuildTreeFile(false) and then calls CheckSessionFileQuit. Sorting (RestoreOrder, Sort), bank creation and bank renames touch the disk with no coordination at all. The header says plainly that the tree takes no lock. That holds within one process, because callers keep edits and reads from overlapping. It does not hold across two hosts. A second process can settle levels or sort folders underneath the first, and the first's indices then point at different files.

My fix is one advisory lock on a file in the data folder, a vyr::FolderLock on specific->treeLockFile, held as a member. The system releases it if the holder dies. The same file also carries a change stamp. The constructor takes a zero-timeout FolderHold. If the hold fails, another process is editing, so I only read the folders (BuildTreeFile(true) and RefreshBankAll) and skip the tidy. The first edit or re-read will read them again under the lock. If the hold succeeds, I do the full tidy and also sweep the temporaries no live writer holds. Afterwards I record seenStamp from the lock, unless this process has just renewed it. If the stamp is still 0, meaning a first start or an unreadable stamp, I call NoteChanging so the stamp gets written. I chose a zero timeout over waiting because blocking a host at start-up or quit on another host's edit is worse than skipping a tidy that a later start will do.

Every disk mutation must call NoteChanging before it changes anything, so the stamp is renewed under the lock. That covers the two sort branches in RestoreOrder, Sort, AddBank when it does not create files (the bank-file import has already written its folder), and the file helpers. BuildTreeFile itself must only write the cache and settle levels while the lock is held, which is why the tidying flag gates WriteRecord and SettleLevel. The destructor writes the cache and the clean-exit marker only when it gets the hold. Otherwise the next start rebuilds from the folders. Patch writes go through FolderEdit, which re-reads on a stamp change and resolves the target by names. Reads check FoldersBearNames when the stamp has moved.

Tests should pin down several cases. A second tree built while the lock is held must leave the folders, the cache and the session files untouched. A tree built with the lock free must sweep the temporaries and settle the levels. A sort must advance the stamp. A destructor running without the hold must write no cache. A read after another process renamed the preset's folders must return null rather than the wrong file.